Each survey row re-serializes its search and detail pages into a fresh QString. The UTF-8 output is converted to UTF-16 and then scanned with QString searches. That adds conversion and allocation work to every page. Pages should stay UTF-8 from serializer to parser, with output going into a reusable buffer.

Right now outerHtmlUtf8 takes a QByteArray and builds a local std::string. It tries FastHtml::serialize and falls back to outerHtmlByGumbo. Then it wraps the result in QString::fromUtf8. The thread calls it on the body with any BOM cut off by mid(3), so a body with a BOM is copied once and every page is converted once. Then BookstorePages searches the QString. I'm adding an overload that takes a std::string_view and writes into a caller-owned std::string. The QByteArray version becomes a thin wrapper, so the serialize-then-Gumbo order lives in one place.

Callers keep Page objects as members, so the text buffer can be reused. The BOM is trimmed with remove_prefix. Non-UTF-8 pages are decoded and re-encoded before they go through the same path. The page parsers now take QByteArrayView and search by UTF-8 byte offsets, so marker lengths must be byte counts, not QChar counts. A test should check that both overloads give identical output, including on a page where FastHtml gives up, and that links extracted with multibyte markers are unchanged.